When the driver host runs out of file descriptors, the device-file server stops taking connections but keeps being woken by its listening socket. The event loop then spins, nothing is logged, and clients wait in the backlog with no sign of why. It should stop polling the listener while at the limit, and try again when one of its own connections closes or every so often. It should report the pause once, and report resuming once when the backlog has drained. Separately, clients of a handed-over socket should see the host's peer credentials, not those of whoever bound it.

Right now `accept()` loops on `accept4` and returns on any failure, whatever the errno. EAGAIN is the normal end of the drain. With EMFILE or ENFILE, though, the pending peer stays in the queue, so the listener is still readable. If the loop watches it level-triggered, which is probably how `watchListener` registers it (worth a look), we are woken again at once and fail again, for as long as we are at the limit. EINTR and ECONNABORTED also end the drain early, even though the next peer could be taken straight away.

My fix is to treat EMFILE/ENFILE as their own state. `pauseAccepting` sets `paused_`, unwatches `listen_` and arms one retry timer of `kRetryAtLimit`. `resumeAccepting` clears the flag, cancels any timer and re-watches. The waiting peers make the listener readable at once, so `accept()` runs without extra plumbing. The obvious trigger for resuming is `drop()`, because closing one of our connections frees exactly the descriptor we need. The timer covers descriptors that free up elsewhere in the process. I considered the trick of keeping a spare descriptor to accept and immediately close peers. That turns clients away, though, and here the point is to let them wait. Sleeping inside the loop would block everything else, so that is out too. EINTR and ECONNABORTED simply continue the loop.

Reporting has to stay quiet. The handler gets `acceptPaused(err)` only when `limitReported_` is not already set, so a timer retry that hits the limit again says nothing new. `limitReported_` clears, and `acceptResumed()` fires, only when a drain ends in EAGAIN/EWOULDBLOCK, meaning every waiting peer has been taken. A resume that hits the limit again therefore doesn't produce a paused/resumed pair. Both callbacks get empty default bodies in the interface, so existing handlers keep compiling. `DriverService` overrides them to log a "devfile" event, with `strerror` of the errno in the paused case.

Teardown needs care. The destructor calls `drop()` for every connection, and each `drop()` now calls `resumeAccepting()`. If we were paused, that would re-watch a listener that is about to be closed. So the destructor cancels `resumeTimer_` first and clears `paused_`, which makes those calls return early. In normal operation, `resumeAccepting()` after a `drop()` while not paused is also a no-op. The timer callback zeroes `resumeTimer_` before resuming, so `resumeAccepting` never cancels a timer that has already fired.

For the handed-over listener, the constructor only sets O_NONBLOCK and FD_CLOEXEC. Programs find the driver host by the peer credentials they read from the connection. Those credentials are the ones recorded when the socket was put into listening, so they belong to whoever bound it rather than to us. Calling `listen` again from our process makes them ours. I'll share `kBacklog` with the binding constructor, and a failure goes through the same "cannot use the socket handed over" error. A client that reaches a stuck host with a full backlog is a separate concern, handled on the client side.

Tests should lower RLIMIT_NOFILE, fill up to the limit, and connect one more client. They should check that `acceptPaused` is reported once, that the loop is not woken repeatedly, and that closing one connection gets the waiting peer accepted, with `acceptResumed` reported once after the drain. A second case frees a descriptor outside the server and expects acceptance within about the retry interval. A third destroys the server while paused with a timer pending and checks that nothing fires afterwards. Finally, a test should check that a client of a handed-over socket sees the serving process's pid in its peer credentials.